When pinyin is typed without tones, Chinese headword results come out in frequency order only if every key is a single cut-short syllable such as "x" or "ma". Multi-syllable toneless input like "jisuan" or "weishen" should also come commonest first, whatever the word length, so that 计算 leads 计算机 and 为什么 leads 尾声.

In SortSearchResults, the rank-sort branch that keeps found order (each item once, commonest first) currently requires kind == kSearchChineseHeadword, the kResultFoundOrder flag and kMethodAllSingle in methodFlags. So a toneless query that parses as several syllables falls through to the ordinary rank sort, even when the search already put its items in frequency order. The search side is widening, so kResultFoundOrder no longer means "a cut-short single syllable". It now means the items came commonest first because the pinyin had no tones. SearchChineseHeadword sets it only when every key that kept entries was ranked. That makes the flag alone the right gate, and the kMethodAllSingle test becomes redundant and wrong.

I drop that test rather than add another method flag, because the flag already carries exactly the condition I need. The branch comment changes to match. A key with tones typed is not ranked, so the flag should stay clear for it, and sorting then behaves as before. Tests should pin "jisuan" giving 计算 before 计算机, "weishen" giving 为什么 before 尾声, and toned input keeping its old order.